The pixel-comparison tests each carry their own copy of the loop that counts differing pixels and records the first one. The warm-up test, the batch test and the SDL short-runs test should share one comparison. This keeps their failure reports consistent and means a fix only needs making once.

Today the warm-up test that checks drawing leaves every pixel unchanged walks `after` against `before` by hand. It counts mismatches and records the index of the first mismatch through the `differing++ == 0` trick. The batch tests in `SceneBatchTest` repeat the same loop twice, once in `expect_exactly_the_same` and once in the plain-versus-SDL comparison. I want a single static helper in `ExecutorTest`, next to `unpack`. It takes two equally sized pictures and returns the count, writing the first differing index through a pointer. I prefer this to a struct or pair return because every caller already formats `first % w` or `first % W` and `first / w` or `first / W` itself, and reads both of its pictures at `first`.

The edge cases stay as they are. With no difference, first is 0, so the message's indexing stays in bounds for non-empty pictures. The loop runs over the first argument's size, so both pictures must be the same size, which the comment should state. The messages and `EXPECT_EQ(differing, 0u)` keep their current form. The existing tests already pin this behaviour down.